When the CRM refuses a conciliation because the customer no longer has enough points, the refusal message only says the balance is insufficient. Operators cannot see how short the customer is. The message should also state the current point balance and the points requested.

Today, when FinalizaConciliacao finds that the points spent exceed what the customer holds in the CRM, it throws a Recusa whose mensagem is only "Não posso permitir essa operação por não haver saldo suficiente no CRM". The numbers are known at that moment, because the code has just compared the balance with the points spent. They never reach the operator. The fix is to append a blank line and then two labelled lines, "Saldo de pontos" and "Pontos pedidos". Both values are written with two decimals and a comma separator, matching Brazilian formatting. The formatting probably needs to follow the locale used elsewhere for point values rather than QString::number's default dot.

I keep the original sentence intact as the first line, so anything matching on its opening still works. Other places that raise the same refusal still need a look to see whether they should carry the figures too. In pointsSpentAreRecorded, the test expects the exact full text with a balance of 40,00 and 50,00 requested. That pins down the layout, the labels and the decimal formatting. The test still checks that the tables' fingerprint is unchanged after the refusal.